When a battle opens, the debug menu only picks a spot clear of the battle's opening windows and the pointer if it has never been placed before. If the saved layout, or an earlier battle in the same run, left it somewhere else, it reopens there even when that covers the "Deployment stage" window or the deck. A layout saved on a smaller screen can even sit over "Done". As each battle opens, the menu should keep the player's remembered place only if it covers none of those windows; otherwise it should open clear of them. After that, the player may move it anywhere.

Today `DrawDebugMenu` computes one place with `FirstClearPlace`, using the first-use extent and `f.keep_clear`. It applies that place through `SetNextWindowPos`/`SetNextWindowSize` with `ImGuiCond_FirstUseEver`. ImGui therefore ignores it whenever the window already exists in this run, or whenever the ini holds settings for `DEBUG_MENU_TITLE`. The remembered place always wins, even when it lands on the deployment window or the deck. The frame also merges the pointer into the same `keep_clear` list, so nothing can tell the battle's windows apart from the pointer.

I want a decision made once, in the battle's first frame with the menu. I'll split the frame's input into `opening_windows`, an optional `pointer` and an `opening` flag. The client can probably pass `!m_debug_menu_opened`, but I still need to confirm that flag resets per battle. The first-use path keeps working as before: the windows and the pointer form the keep-clear list for `FirstClearPlace`, still under `FirstUseEver`. On top of that, when `opening` is set, I look up the remembered place. First I try the live window through `ImGui::FindWindowByName`, taking `Pos` and `SizeFull`. Failing that, I use the saved settings through `FindWindowSettings(ImHashStr(...))`, which is why `imgui_internal.h` comes in. A saved entry may lack a size (zero components), so in that case I fall back to the first-use size.

The geometry goes into a helper next to `FirstClearPlace`, named `RememberedOrClearPlace`. It first moves the remembered rect whole onto the display with `KeptOnDisplay`. If that rect covers none of the opening windows, it keeps it. Otherwise it returns the first clear place for the same size, away from the windows and the pointer. The pointer matters only for where the menu moves to. Checking it for the keep decision would push a good spot aside just because the mouse happens to be inside it. "Covers" means sharing area, so edges that only touch do not count. I apply the result with `ImGuiCond_Always`, and only when it differs from the remembered rect. A kept place is left alone, so ImGui's own state, such as a collapsed window, is not disturbed. Because this happens only while `opening` is set, the player can drag the menu over those windows later in the battle.

A few edge cases need attention. A place saved on a larger screen may stick out past the display; clamping before the cover test judges it where it will actually appear. A collapsed saved window is judged by its full saved size. A place left in an earlier battle takes precedence over the ini entry, because the live window is found first. The existing code after `Begin`, which brings back a window left off a narrower display, stays as it is.

The test should load several ini layouts and run the opening frame, with the deployment window and deck rects as opening windows. A layout saved over the deployment window or over the deck must move somewhere it covers neither. Layouts saved clear of them, including a collapsed one, must be kept exactly. A place left over the deployment window in an earlier battle must give way. A place left clear must be kept even when the ini entry it replaced was not.